A click on a top-menu item falls through to whatever lies underneath. The same press and release that choose an item also reach the layout: in edit mode the editor sees them, in play mode the play controls do. Pop-up menus have the same problem. Choosing "save layout" can also press a switch or start an edit under the drop-down. Each press should belong to one thing: the menu bar or an open drop-down, a shown pop-up, or the layout. Only that owner should see the left button until it is released, so menu clicks stop having side effects.

Today UpdateTopMenu does everything in one call. UpdateBar slides the bar. UpdateDropDown, when a menu is open, finds the column and item under the mouse again. It then shifts itemPressed into itemPressedBefore and sets itemPressed when leftDown is true over an item. It marks itemClicked when the button goes from down to up over that item. MouseHandler::Frame calls this with the raw input and takes the action. Its own comment says the click is not consumed, and it then passes the same input to HandleEditMouse or PlayMode. Nothing decides who owns a press, so every layer reacts to it.

Suppressing the layout on the frame an action fires is not enough. The press frames have already reached the editor by then, and a drag or switch press can already be under way. Ownership has to be settled when the press starts, and that needs to know what is under the mouse after this frame's geometry is updated but before anyone sees the button. So I am splitting the menu update into three calls. MoveTopMenu handles the slide and hover. TopMenuUnderMouse reports whether the mouse is on the visible bar (mouseY from 0 up to below barHeight) or on an open drop-down's column, reading openMenu after the move. PressTopMenu is then given only the leftDown that the press owner hands to the menu layer. The handler offers the press to the menu bar, then the pop-ups, then the layout. The layout always accepts, and each layer gets input filtered for it.

PressTopMenu only acts if the drop-down was open when this frame began. I record that in a new itemsAnswer flag, because UpdateDropDown resets openMenu and recomputes it from the mouse. The pressed state becomes hoveredItem != 0 && leftDown. A click needs all three of these: an item under the mouse, a previous pressed state, and a release now. Releasing away from any item therefore clicks nothing. A press that starts on the layout and is dragged over the menu reaches the menu as button-up and clicks nothing. The pop-ups need a matching UnderMouse test. I am moving their cell geometry into PopUpCell so that hit-testing and the under-mouse check share the same rectangles, edges included. RunPopUpMenus also moves into this frame.

The test fixture's Frames helper should call MoveTopMenu and then PressTopMenu. The tests should pin down four things: a press and release over an item yields its action; a release away from the item does not; nothing happens while the drop-down is closed; and, at handler level, a menu or pop-up click does not reach the layout input.